The troop-type buttons look blurry on high-DPI screens. Each picture exists only at 24×24 pixels, so at 150 % or 200 % scaling Qt stretches it and it ends up softer than the text around it. The greyed look of disabled buttons has the same problem. Pictures should be drawn sharp at the scale of the screen the editor is on, with the disabled look just as sharp. Tab order also does not follow the window's layout. It should go column by column through the character's boxes, the spells and the troop buttons, then the stage and money, and end at the home-page link.

Today `buildTroopGrid` reads one strip per list from ":/troops/list%1.png", forcing the PNG reader so no other image plugin loads. It makes a greyed copy of the strip once through the style's `generatedIconPixmap`. It then cuts a 24-pixel piece for each button out of both strips and hands them to `ToggleButton::setPicture`. Every pixmap has a device pixel ratio of 1. On a screen with a fractional or 2x ratio, the button's painter scales that pixmap up, and that is the blur. No amount of painting cleverness fixes it, because the pixels simply are not there.

The drawing tool can already draw each picture at several scales from the same vector drawing and write extra strips named with an @<s>x suffix. So the fix on this side is to give each button a QIcon holding one pixmap per scale. Qt can then pick the one matching the device pixel ratio when the button asks for a pixmap at `devicePixelRatioF()`. `ToggleButton`'s paint code will pass that ratio. With that, the separate normal-and-disabled setter goes away, and I call `setIcon` directly. I will put the building of these icons in a small unit of its own beside the window code, so a test can reach it without the whole window.

I do not want to load every scale's strip at startup. The point of strips was a faster start. So I load only the scales the current screens need. Each screen's ratio maps to the nearest drawn scale at least as fine: 1.25 goes to 1.5, 1.75 to 2, and 2.5 to 3. Anything above the finest drawn scale, such as 4, uses that finest one and lets Qt scale it. With mixed monitors, the set of scales covers every screen, so a window dragged across still finds a sharp pixmap.

The disabled look has to exist per scale as well. Otherwise Qt would grey the chosen pixmap itself, or fall back to a stretched one. I will grey each strip once per scale, as now, rather than once per button. One thing to check is that `setIcon` no longer sets the icon size. Clones copy `iconSize()` from the template `兵种按钮`, so that template has to be 24×24 for the layout to stay as it is.

For keyboard order, the troop buttons are created by cloning after the rest of the window exists, so by default they fall at the end of the tab chain. I will chain them with `setTabOrder`. The chain starts at the last magic button, found by its name from `magicButtonDescriptions`, and runs through the troop buttons, then `关数选择框`, `金钱编辑框` and finally `超级按钮1`, which is probably the home-page link that leaves the editor. I will run this once the grid is built. Separately, the toggle button's focus mark moves to its own ring so that focus does not read as a third on/off state.

Tests should pin down several things. At each drawn ratio, a button's icon must give exactly the strip's piece for that scale, pixel for pixel, with the right device pixel ratio and not the 1x picture stretched. The disabled pixmap must have the same size and differ from the normal one. The mapping from ratios to scales needs its own test. The window's buttons must hold the picture for the test screen's ratio. Pressing Tab must walk the intended order and end at the link.